Every push onto the queue of armed receives does a hidden division, because its full check asks the slot vector for its size, and that size is worked out by dividing by the slot size. Pushes sit on a hot receive path, so the check should be cheap, while behaviour stays exactly the same.

Today Push compares size_ against slots_.size() to decide whether to call Grow. A vector's size is its byte span divided by sizeof(ArmedReceive), so each push pays for a division. The class already keeps mask_ apart from the vector for the same reason, as its comment says, so the natural fix is to also cache the capacity in a room_ member and compare against that. I don't want to use mask_ + 1 instead, because mask_ starts at 0 while the vector starts empty, which would make an empty queue look as if it had one slot. room_ starting at 0 keeps the first push growing, just as it does now.

Grow is where the vector is replaced, so it has to set room_ from the new vector and then derive mask_ from room_. I still need to check whether anything else resizes or clears slots_, because each such place must keep room_ in step. The comment should cover both cached values. A test should push past several growth points, including after pops have moved head_ so the buffer wraps, and then check that the count and FIFO order are unchanged.